Today the monitoring window only charts and records the transmitter's temperature and humidity. Nothing tells the operator when a value leaves a safe range or when the transmitter stops answering. The window should accept high and low limits for each quantity and a longest silence, set for the run from the charts' menu ("Allarmi…") or from OSTREL_ALARMS. Crossing a limit, or coming back inside it, should show in the title and on the charts' limit lines, raise a desktop notice and write an event line to the recording, once per crossing.

The window class holds the serial driver, the publisher, the recorder and the answer watch. RecordReading charts a reading, appends it to the recording, tells Answers it was answered and publishes it. Nothing compares values against limits. I am adding an AlarmWatch member. CheckAlarms runs after each reading has been charted and recorded, so an event line follows the data line that caused it. CheckSilenceAlarm runs too when the silence side is not Inside, so an answer can clear a silence alarm. I also add AlarmEventRaised to show, notify and record each event once, ShowAlarms to keep the title and the limit lines in step, and a TDesktopNotice member for the notices. The charts' menu gains an actAlarms action placed after "Valori", built by BuildAlarms, so the existing menu test needs "Allarmi…" in its expected list.

The dialog sits behind a std::function, AskAlarmLimits, instead of being called directly. Tests can then hand in limits without driving a modal box, and std::nullopt means the user cancelled. SetAlarmLimits is the one entry point for both the dialog and the environment variable. Cases that matter are an unset limit (optional empty), a silence alarm that is raised with no reading at all, and clearing when the value returns inside. Tests should check once-per-crossing notices over the session bus (urgency and replaces id), the event lines in the recording, the title prefix, and that cancelling changes nothing.